Importing a font whose cell is 6 pixels wide into the C output form gives a file whose cell is 8 pixels wide, and nothing says so. The only warning today is the font's own. The user should be warned, on standard error with the exit status left at 0, that the C output widened the cell to whole bytes.

The test imports kFixed into fixed.c with --import, --first 0 and --count 255. It expects status 0, a file equal to expected_file(fixed, …, FontFormat::C), and standard error holding exactly one line: kFixed's path, "warning:" and the font's single warning. Because the C form stores every glyph as whole bytes, a 6-pixel-wide cell is written as 8 pixels wide. The expected output probably already reflects that, yet the user is never told. I will make the C writer, or the converter around it, report the widening as a warning attributed to the output path. That fits the existing "path: warning: text" convention, and it leaves the font's own warning list alone, since that list describes what was parsed.

The test should check the order: the font's warning first, then the output's. It should also check the exact text "the cell was widened from 6 to 8 pixels so that every glyph is whole bytes", the trailing newlines, and that the status stays 0. Widths that are already a multiple of 8 probably need no warning. Other tests that write C output from narrow fonts still need checking for expectations on standard error.